Replaying a CAN log today reads the whole file into memory before the first frame goes out. A long log costs memory in proportion to its length and delays the start of the replay. A path that is not a regular file, such as /dev/zero or a FIFO nobody writes to, can stall the replay instead of failing: the first never ends, and the second blocks on open. The replay should read the log while it plays and keep only a bounded number of frames ready ahead of time. It should refuse anything but a regular file at once, with a clear "not a regular file" error.

Today `loadReplayLog` drains a `LogReader` into a `ReplayLog`, a vector of entries each holding an offset from the first frame and a `BusFrame`, together with the reader's result. `LogReplay` then walks that vector by index. When looping, it moves its round start forward by the last entry's offset plus 1000 µs. Timestamps that go backwards are clamped to the previous frame's time. The design is simple, but it only works when the whole log fits in memory and reading it comes to an end. Nothing stops a character device or a FIFO from reaching `openFile`. A FIFO blocks in open until a writer shows up, and /dev/zero never reaches end of file.

I'll turn `LogReplay` into a streaming source. A background thread runs a read loop, converts each `LogFrame` into a timed `BusFrame`, and pushes it onto a queue of at most `kFramesAhead` entries. It waits on a condition variable while the queue is full. `next` takes the mutex and peeks at the front of the queue. When the queue is empty it returns false only if the reader has finished. Otherwise it returns true with `BusSource::kNothingYetUs`, so the caller knows to try again rather than treat the log as ended. The destructor sets a stop flag, wakes the thread and joins it.

I considered keeping the load-then-play structure and only adding a size cap. That would still force a full pass before the first frame and would truncate long logs. Instead the replay takes an opener callback, which builds a fresh reader for each round. Looping then rereads the log rather than keeping a copy. The gap between rounds and the clamping of out-of-order timestamps stay as they were. Each round's `LogReadResult` (frame count, skipped lines, warnings) no longer fits a return value. It goes to an optional report callback instead, which the reader thread calls, so a caller's callback must lock its own state. `openFile` becomes a static factory that runs the opener once on the calling thread. It hands that first reader to the new object and returns null with an error string on failure, so a bad path is still reported at once. The opener checks `stat` and `S_ISREG` before opening. That is what keeps a FIFO from blocking at all.

Callers of `loadReplayLog` and the old `LogReplay(ReplayLog, bool)` constructor, probably the host's replay source, need a look and moving to `openFile`. Anything that drives `next` must also handle the nothing-yet answer rather than treat it as a frame.

Edge cases: an empty log must end rather than loop forever on nothing. A reader that fails on a later round should end the replay. Destruction while the reader waits for room must not hang, and neither must destruction while it is in the middle of reading.

The tests need a helper that builds a replay over in-memory text, and another that polls `next` until a real frame or the end arrives. The existing candump case should still yield four frames at 0, 200134 and 300134 µs, including the clamped one. It should also produce exactly one report with four frames, two skipped lines and the first warning on line 4. The asc case should still loop to 251000 µs. A nonexistent path should fail with a non-empty error. A new case feeds five times `kFramesAhead` frames spaced a millisecond apart. It checks that the queue holds frames but never exceeds the bound, and that every identifier and time arrives in order. Another case checks that /dev/zero and a freshly made FIFO are both refused with "not a regular file".